When an export fails because the disk is full, the user gets only GDAL's raw English message after the file name, with nothing in French saying what went wrong. The message should say in French that writing failed and still keep GDAL's own text for diagnosis.

Right now, when `erreurs.premiere()` is non-empty on close, the writer throws `ErreurFichier` with "Impossible d'enregistrer <nom> : " followed directly by GDAL's first message. The helper `erreur()` gives either that message, `CPLGetLastErrorMsg()`, or the bare "erreur GDAL". So a user on a full disk reads an English GDAL fragment. I want a French statement, "l'écriture a échoué", followed by " (GDAL : …)" only when GDAL actually has something to say. That way the user sees the cause and a maintainer still gets the original text. The close path should go through `erreur(erreurs)` rather than concatenating `premiere()` directly, so every write error shares one wording. An empty GDAL message should drop the parenthesis entirely instead of printing a placeholder.

The disk-full test in `AFullDiskLeavesThePreviousFileIntact` only checks the exception type today. I want it to check that the message starts with "Impossible d'enregistrer " + cible + " : l'écriture a échoué (GDAL : ". I match the prefix with `rfind(..., 0)` because GDAL's exact wording depends on the driver and version. The test should also fail explicitly if nothing is thrown. While I am at it, the folder-creation error in `sorties` should use `raison_systeme` with `Acces::ecriture` instead of `e.message()`, so it gets the same French phrasing.